The main window test still builds the program the way the old code did. It creates the window object and five import dialogs by hand, sets one global pointer per dialog, and reaches into public members such as Panel1, Label4, CloseBtn, System1 and Zamknij1. This ties the test to the program's internal layout and repeats the wiring the program does at startup. The test should instead get its windows the same way the running program does, check them only through a read-only view, and still hold the window and its controls to the object names they have always had.

Today each test's init() does a lot of work. It makes a TDM and assigns it to the global DM. It then makes TCzytajOKCallFrm, TCzytajLogCSPFrm, TCzytajLogCOKFrm, TCzytajAmateurCAFrm and TCzytajCBFrm with DM as parent, and sets the matching global for each one. cleanup() undoes all of this in reverse order and finally checks that DM has gone back to nullptr. The checks reach straight into members such as dm_->Panel1, dm_->Label4, dm_->CloseBtn, dm_->System1 and dm_->Zamknij1. So the test depends on the globals, on the order of construction, and on the window's fields being public.

The window code is now owned by a ProgramWindows object. It creates the main window and the dialogs together, and the main window lives in a MainWindow class. The main entry point now passes a ProgramWindows& to its startup callback, so the running program already gets its windows from that owner. The test should use the same owner. Then it exercises the same wiring the program uses, and none of the global-pointer setup is left to copy. init() makes a ProgramWindows and keeps a plain pointer to Main(). cleanup() clears that pointer and resets the owner. The old check that DM becomes null no longer means anything, because no global is set on this path.

I could have kept public fields under new names, but accessors are a better fit. DescriptionPanel(), DescriptionLabel(), CloseButton(), SystemMenu() and CloseAction() give the test read access and let the class keep its internals private. The menu test and the close test only need to trigger or click these objects, and they can do that through the accessors.

One risk is that object names could quietly change during the move. Other things may look up these names: the dialog tests look dialogs up by name, and screenshots probably do too. So windowLook should now check that the window is named "DM". It should also check that the panel, label, button and menu are still named Panel1, Label4, CloseBtn and System1. The menu test should check the item object names in order: WczytajPolskaCBDBF1, Wczytaj11, Wczytaj21, WczytajCzechyOKCALLDBF1, WczytajKanadaAMATEUTRPT1, the N1 separator, and Zamknij1. This sits beside the existing caption check. Geometry, title, size, resizability and the description text stay as they are.

dm_ is now a raw pointer, so places that passed dm_.get() now pass dm_ directly. An example is qWaitForWindowExposed in the close test. The window-details test needs the same treatment. It collects the dialogs from the owner with Dialog(kind.id) over ImportKinds() and keeps them in menu order. The benchmark uses a single run helper for each import kind in place of its per-source switches. The includes change from the Czytaj* headers to MainWindow.h and ProgramWindows.h.

The important points are the ones already listed above. The object names must be kept. The menu must contain exactly its items in the right order. Each item must open its own dialog modally. Closing through either the menu action or the button must end the message loop without reporting errors. Teardown must be clean every time, because the owner is destroyed after each test.